On every timer tick the main window's state display redoes its work even when nothing on screen has changed. It formats the time, maze number and notice text and compares them against each control, then sets the two panels' visibility again. Most ticks change nothing, so this is wasted per-tick cost. The display should skip all of that when nothing it shows has changed, and behave as before otherwise.

Right now `showState` runs the whole refresh on every call. It builds the time string and compares it with `m_timeEdit`, builds and compares captions for `m_label2` and `m_label4`, calls `setVisible` on both panels, and compares the map image's `cacheKey()` against `m_mapKey`. All of this happens even on ticks where the game state is identical to last time. The string formatting and `noticeText` are the main cost. The existing per-control comparisons only keep redundant `setText` calls from happening; they don't avoid building the strings.

I'll take a snapshot of everything that's on display: time, maze index, notice, panels, and the map image's cache key. I'll keep the last one in an optional member that replaces `m_mapKey`, and return early when the new snapshot equals the stored one. That needs a defaulted `operator==`. I'm assuming `game::Notice` and `game::Panels` support equality; that still needs checking. The optional being empty covers the very first call, so everything gets shown and the map gets updated once. I'll keep the per-control text checks for ticks where only one value changed, and call `adjustSize` only on labels whose text actually changed. A test should check three things: an unchanged second call leaves the controls alone; a changed time updates only the edit; and a new map key triggers `m_map->update()`.